When a picture is enlarged, the last row or column of the result sometimes comes out blank white instead of showing the picture. It happens when rounding maps that row or column just past the source's edge. For example, 1024×768 at 120 % gives 1229×922, and its last row lands on source row 768 of 768. A one-pixel picture at 150 % shows it too. Every pixel of an enlarged picture should come from the source, with the edge row and column repeated where needed. The output size must stay as it is today.

The scaler picks each target pixel's source position by dividing by the scale and rounding. When the rounded position lands at or past the source's width or height, no pixel is copied and the target keeps its initial white. The current test, PositionPastTheSourceStaysWhite, even pins this for a single pixel at 1.5: the second pixel in each direction stays white. At realistic sizes it gives a visible white line. With 921 / 1.2 = 767.5 rounding to 768 on a 768-row source, the whole bottom row of a 1229×922 result is blank.

I want the fix to clamp the computed source index to the last valid row or column. The code suggests two other routes, and I reject both. Flooring instead of rounding would change which source pixel every other target pixel copies, and EnlargingRepeatsPixels already pins that mapping. Trimming the target by a pixel would change the output size, which callers and the size assertions rely on. Clamping touches only the out-of-range positions and leaves everything else as it is.

The old white-pixel test has to go, and a parameterised one replaces it. It builds a test::patterned source, whose red and green channels tell which source column and row a pixel came from. It checks that the target has the expected size. Then it checks that every pixel of the last target row carries the source's last row in green, and every pixel of the last column carries the source's last column in red. Because the channels are only 8 bits, the expected values are taken modulo 256, so a 1024-wide source expects 255. The cases are the 1×1 at 1.5 case, 1024×768 and 2048×1536 at 1.2, and a small non-square 3×5 at 1.5 giving 4×8. That way both the width and height edges and tiny pictures are covered.